The A1 cell-reference reading in this file has its own copy of the column-letter arithmetic and its own hard-coded grid bounds, and the same letter arithmetic is repeated elsewhere, where a long run of letters can overflow and wrap. References should be read the same way everywhere, with the column clamped instead of wrapping, and checked against the format's grid limits kept in one place, so that every path agrees on which cells fall inside the sheet.

Today ParseCell skips an optional '$', folds letters into a column by column * 26 + letter, returns false for zero or more than three letters, skips another optional '$', and reads at most 8 digits into the row. It accepts only when the whole text is consumed, the row is positive, and the column and row are at most 16384 and 1048576, written inline. Its letter loop runs unbounded before the length check. Here that is harmless because the result is then rejected, but the same loop in RangeReader keeps whatever wrapped value it gets. I'd rather not patch each copy. Instead I'll move the arithmetic into a shared ReadColumn that clamps at limits::kMaxColumns + 1 and returns the number of letters it read. ParseCell then uses that count for its letter checks and compares against limits::kMaxColumns and limits::kMaxRows. The three-letter and eight-digit caps become named constants with a note on why they exist: the digit cap is what keeps the row from overflowing.

Behaviour here should not change. "$XFD$1048576" and lowercase "a1" pass. "XFE1" fails on the column bound. "A1048577" and "A0" fail on the row. "AAAA1" fails on the letter count. A row longer than eight digits stops early and fails because text remains. Tests should cover exactly these cases, plus a very long letter run fed to ReadColumn, to show it clamps instead of wrapping. The RangeReader copy switches to the shared reader as well.